The rule that every tap is swallowed while a menu choice is being shown is covered by only one stand-alone test, for a single item tap. It should be checked for every tap outcome in the open-menu table instead, so that each case shows whether a tap on the other header is taken and whether that menu opens.

TapsOnAnOpenMenu loops over cases, taps at c.x, c.y, and checks the return value, f.itemCalls and whether menu 0 is still open. A separate test, WhileAChoiceIsShownEveryTapIsSwallowed, opens menu 0, taps the item at 20,35 and then taps the second header at 70,10. It expects that tap to be taken without opening menu 1. After ten more frames, the same tap does open menu 1. That covers one path only. I will fold the check into the loop. After each case, a tap at 70,10 must return true, and menu 1 should be open exactly when c.itemCalls is 0. A nonzero item count probably means a choice is being shown, so the tap is swallowed. Otherwise, the header tap behaves as usual.

The old test's second half, where the tap works again once the ten frames of feedback end, no longer has a home here. I still need to check that TheButtonsCommandRunsWhenItsTenFramesOfFeedbackEnd or another test covers that recovery before I delete it.